The catalogue corpus test compares what the lister reports against the manifest's expected files. Today it only covers ZIP/JAR and GZIP. It skips compress streams, UU/XX text and tar files not named ".tar" on the grounds that their sizes need a decoder. It never checks ARC, ARJ, LHA, ZOO, HA, BH, RAR, ACE, CAB or TAR at all. The lister now reports decoded sizes for compress and uue, so these archives should be checked too. DOS-era names that use backslashes must still match the manifest. Only pack streams and compressed tars should stay skipped.

Right now `NeedsDecoderForSize` excludes compress, uue and pack outright. It also excludes any "tar"-format entry whose archive name lacks ".tar". `IsCompressedTar` separately skips tars ending in .gz, .tgz or .Z, and `OracleDisagrees` skips a few known-mismatched sets. For the sets that survive, the listed names go through `vro::ToSlashes` and the sizes into a multiset. Only gzip is treated as a single stream, where just the first entry's size is compared. The test cases cover {"zip","jar"} and {"gzip"}.

The lister now yields decoded sizes for compress and uue, so the reason for skipping them is gone and `NeedsDecoderForSize` can shrink to pack alone. It no longer needs the archive name. The ".tar" substring rule for tar also goes. Tars that are really compressed are still caught by `IsCompressedTar`, and the remaining tar sets should list their members directly, so that rule was only hiding coverage. I'll move `IsCompressedTar` next to `NeedsDecoderForSize` and note why: a tar wrapped in gzip lists as one stream here, and its members are listed only after unpacking. That path belongs to the list command and, as I understand it, the corpus ctest covers it. Compress and uue each hold one entry, so they join gzip in the `single` branch. There the manifest's stored name may not match what the lister reports, and comparing the size is what matters.

Adding the DOS-era formats brings a name problem. The lister side already converts names with `ToSlashes`, and entries ending in "\\" (directories) are dropped. The manifest, though, may record paths with backslashes for ARC/ARJ/LHA/ZOO-style archives. Rather than special-case formats, I'll normalise the expected name in `LoadExpectations` by replacing every '\\' with '/'. That way both sides use "/" everywhere, and in these formats a backslash inside a name is a separator anyway. The cost is a filename that really contains a backslash, which would be wrong only if some non-DOS format stored one. That seems unlikely in this corpus, but it would show up as a mismatch if it happens.

I'll replace the GZip test with a SingleStreams test covering gzip, compress and uue. Two new tests follow: one for arc, arj, lha, zoo, ha and bh, and one for rar, ace, cab and tar. Splitting them keeps a failure easy to localise. The `checked` counter is probably asserted to be non-zero after the loop, which guards against a group silently checking nothing. I should confirm that after the split.

What these tests pin down: for single-stream formats, the first listed size equals the decoded size in the manifest. For multi-entry formats, the full multiset of slash-normalised name and size pairs matches the manifest, backslash-separated paths included. Any remaining oracle mismatches, like the libmspack CAB, stay in `OracleDisagrees`. New disagreements that surface in the newly covered formats may need adding there after I look at them, not a blind skip.